When a mirror first copies a server table, the user gets no idea how long it will take, because nothing says how many records are coming. The copy should learn, cheaply, how many records this role can see, so progress can be shown against a total.

Today ServerStore can scan the records a role may see, but nothing tells the copy how many there are. The copy in MirrorSync::copyAll has to know an expected total before its scan if it is to report progress. A plain count(*) over the whole table would be exact but costs about as much as the copy itself. So where ownRecordsOnly yields no filter, I read pg_class.reltuples for the records table, passing it as a regclass parameter. That estimate is free and close after a vacuum or analyse. When it is negative (never vacuumed nor analysed), I fall back to a real count. Where the rules restrict the role to its own records, I run an exact count with that filter, which should be cheap through the owner's index.

I take the server mutex and call dropBuffer, the same pattern the other reads in this class probably use. A failed run reports ReadError or Unreachable depending on isConnected. Anything other than exactly one row gives zero. The value comes back in binary, so I read it with qFromBigEndian. The caller treats a failure as an unknown total (zero), not an error. Tests should cover the estimate path, the fallback path, and the owner-filtered exact count.